Every agent search built on the Poisson hazard repeats the same boilerplate before it gets to its own test. It sets up a walk, starts it at the traffic, runs the search around the traffic, and copies the result code and agent count back out. This appears in the LQSZ loss and CDF searches and in the CTOF searches. The setup should live in one place so each search states only its own test, and behaviour and result codes must stay exactly as they are.

Today LQSZ_AGTSFORLOSS and LQSZ_AGTSFORCDF each declare a HazardWalk and call HAZARDSTART with U. They then pass a lambda to AgentSearchAround that captures the walk, and finally copy r.code into code and return r.agents. The CTOF pair does the same. I'm adding one template next to HAZARDSTART in the hazard header. It owns the walk, starts it at U, runs AgentSearchAround, and passes the walk into the caller's predicate. Each search then shrinks to its predicate. I'm not putting the walk inside AgentSearchAround itself, because that search is generic and some callers probably don't use the hazard at all.

The early return when U is not greater than 0 stays in both LQSZ functions. The helper assumes U > 0. The shared walk still serves every probe, in whatever order the search asks for m, just as it does now, so the results should not change. The header now needs the search header. Tests should pin the agent counts and codes, including ITERATIONS_EXCEEDED giving 0 agents and the zero-traffic case, against the current outputs.